The test sources are formatted inconsistently and do not match the house style. Function bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Trailing comments use two spaces. Adjacent string literals and long calls run past the line limit. As a result, running the formatter on any test file produces large unrelated churn, and real edits get buried in noise. The test files, including the RBL reader test, should be brought to the project style in one pass, with no change in behaviour, so later changes format cleanly.

Right now the RBL reader test, like its neighbours, puts a function's opening brace on the same line as its signature. That covers helpers such as Line and Pattern, fixture members such as Read and RoundTripThroughFiles, each TEST_F body, and the overrides in local structs such as SChunks::Read and SRefuser::AddResource. Short loops and ifs are written on one line, as in "for (auto& b : v) b = uint8_t(rng());" and "if (a & resChanged) continue;". Trailing comments and the closing namespace comment use two spaces before the slashes. Many expectation strings are built from adjacent literals on a single line, some well past the column limit.

The goal is mechanical: apply the project's formatter settings to these files so a future format pass changes nothing. The rules are clear from what needs fixing. Free and member function definitions take the brace on its own line. The body of a loop or if always goes on the next line. A trailing comment gets one space before "//". Long argument lists and initialisers are wrapped at the column limit. A short member function defined inside a class body, such as P in the mac-files fixture, can probably stay on one line. I am reformatting the whole file rather than hand-editing only the worst lines, because partial cleanup would still leave churn for the next person.

The one place that needs real care is the adjacent string literals. The messages in DamagedTextFailsWithItsMessage are written as "...file \xD2" "f\xD3...". The split is deliberate: written as one literal, "\xD2f" would be read as a single longer hex escape and the expected text would change. The formatter breaks adjacent literals onto separate lines but never merges them, so the split survives. I will check that every such pair is still two literals after the pass. The same holds for the eight-byte head literal followed by "\t" in LongLines, and for the SmallFork constant in the writer test.

I will not rewrite or reinterpret the escape bytes themselves. They stay exactly as they are. Only the whitespace between tokens moves. Nothing else should move: no renamed identifiers, no reordered table rows in the damaged-text table, and no changed expected positions or message texts.

The other test files get the same treatment at the same time: the RBL writer test, the mac-files test and the timing benchmark. That way the whole test tree is consistent. Wrapping the table initialisers differently, such as kinds in MakeFork and cyclic in LinesInTypeAndIDOrder, is acceptable because it only affects layout. Production sources may need the same pass, which I will check separately rather than assume.

Verification is simple. The test binaries must build and every test must pass exactly as before, since the change is whitespace and line breaks only. Running the formatter again over these files must report no differences. A careful look at the literal pairs confirms that the expected messages compare byte for byte as before.